The menu test suites each repeat the same setup: they own a TestRenderer and a MenuManager, initialise the manager at 640x480, shut it down at the end, and check that no fonts or textures are still loaded. Some suites skip that last check, so leaks could go unnoticed there. The suites are also split into many tiny tests that could be folded into related ones. One assertion in the manager-less test is written as a confusing double negative. I want one shared fixture for the manager setup, the small tests merged, and that assertion stated plainly.

Right now MenuStackTest derives straight from ::testing::Test. It holds its own TestRenderer and MenuManager, calls Initialise(&m_renderer, 640, 480) in SetUp, and in TearDown it calls Shutdown and expects m_renderer.Live() to be zero before it checks the ScriptedMenu pool. WidgetTest, StaticTextTest and MessageBoxTest repeat that boilerplate with small differences: StaticTextTest never checks Live(), and MessageBoxTest checks it with no message. I'll put the common part in the test helper header as menutest::MenuFixture. It gets an initialised manager over the test renderer, and on teardown it shuts the manager down and asserts that nothing is left loaded. The header then needs to include gtest.

In this file MenuStackTest keeps only what belongs to it. It drops its own SetUp, and its TearDown calls MenuFixture::TearDown() first and then checks that ScriptedMenu::s_pool has no entries in use. That order matters because the pool count is only meaningful after Shutdown has released the stack. Make() and m_reports stay as they are, and m_renderer and m_manager now come from the base class. I considered keeping a shared helper function instead of a base class. A fixture base is cleaner with gtest, since TEST_F subclasses can override SetUp and TearDown and call up to the base.

Two small tests fold into neighbours. PushingNoneIsRefused goes to the start of the "popping the last menu" test, before anything is pushed: PushMenu(nullptr) must return false and the stack size must stay 0. The test name changes to mention empty pushes. ResizeReachesTheActiveMenu goes to the end of PushPushPopReportsInOrder. At that point a is active again and the reports have just been taken, so SetScreenSize(800, 600) should produce exactly "1 resize 800 600" and a->GetWidth() should be 800. This works only because the earlier Take() there empties the report buffer, so the resize line is the only one.

The manager-less test currently says EXPECT_FALSE(manager.MessageBox(...) == false). That is a double negative for "MessageBox returns true", so I'll write EXPECT_TRUE directly. The meaning doesn't change.

In the other suites, WidgetTest and StaticTextTest call MenuFixture::SetUp() before creating their menu. They reset the menu before calling MenuFixture::TearDown(), so the menu's widgets release their fonts before the Live() check. StaticTextTest thereby picks up the leak check it was missing. The standalone WidgetLifetime and MenuWithoutManager tests stay off the fixture because they deliberately build without one. After all this the suite should still pass, and every fixture-based test should now pin down that nothing is still loaded once the manager shuts down.